In the terminal download progress test, the statement that finds the "Small" file's final line is wrapped differently from the matching "Lab 1" statement beside it. It should follow the project's usual formatting so the two read alike and formatting checks stay clean.

The test OnATerminalEachFileGetsABarThatEndsItsLine collects the shown lines from run.err and looks up two finished bars with lines.indexOf and a QRegularExpression. The `lab` lookup breaks after `indexOf(` and puts the whole QRegularExpression(QStringLiteral(...)) on one continuation line. The `small` lookup instead breaks inside the QRegularExpression call and puts the pattern on its own line. The code behaves the same either way; only the layout differs, and it is probably not what the formatter would produce.

I am re-wrapping the `small` statement to match `lab`, keeping the pattern text exactly as it is: a "Small" label, 150/150, a bar of `=` characters, 100%, and an "in m:ss" suffix. I am not pulling out a shared helper for the two lookups, because that would change how the test reads rather than just tidying it. Nothing else depends on this. The existing EXPECT_GE checks still pin down that both lines are present, and since the pattern is unchanged, no new test is needed.